Saving the laboratory values (比容, 折弯, 抗拉) from the piece grid reports success even when the plant has no row for a tested piece, so nothing is written and nobody is told. The save should say which pieces it actually wrote and which tested pieces have no row, and it should still never create rows. Reading pieces and curves back also depends on the plant's table layout. If a plant's tables have an extra ID column, a different column order, or sample columns in another order, the values come out wrong. They should be read by column name instead.

Right now `saveCells` gathers the grid rows that have a Tr, Vm or Vt entry and turns each into the three values for its curve number. It refuses the whole save if any cell fails `pieceCellValues`. Then, in one transaction, it runs an `update Part_Parameter ... where SerNum=? and NumCurve=?` per piece and commits. The update never reports how many rows it met. A serial that was never uploaded, or a piece that was tested but not uploaded, therefore passes silently and `saveCells` returns the plain status of `c.commit()`. The user believes values were stored that went nowhere.

I want the save to return what it did: the pieces written, in ascending curve number, each with the values it carried, and the curve numbers that have no row. So the return type becomes a `PlantReply` carrying both lists. For each update I need the affected-row count from the connection. Some ODBC drivers cannot give it and return a negative number. In that case I fall back to a `select count(*)` on the same key inside the same transaction, which sees the rows the update matched. I deliberately do not insert missing rows: a piece row comes from an upload, and inventing one from the grid would leave Tr, Vm and Vt without their source. A piece without a row is named in the reply and the rest are still committed. A bad cell still refuses everything before any connection is opened, and an empty set of tested rows still returns without connecting.

The reading side has a related weakness. `loadPieces` uses `select *` and indexes fields by position, assuming NumCurve at 1 and SpecVot at 2. `loadCurves` also uses `select *` and treats every field from 2 onward as a sample. A plant table with an ID column first, columns reordered, or extra columns of its own breaks both. For pieces I name the columns explicitly (NumCurve, SpecVot, Bend, Pull, Tr, Vm, Vt) and shift the indexes to match. That also fixes `riseTimeWhole`, which has to follow Tr to index 4.

For curves I cannot just list names, because the number of sample columns varies. I read the Curve table's column names and let the schema code find the sample indexes and how many lead without a gap from "0". Then I select NumCurve plus each `Curve."k"`, quoted through the connection, since bare numeric names are not valid identifiers. Samples stored backwards in the table then come out in order, and a gap in the numbering ends the series, just as the first Null already ends a row. The loop over fields now starts at 1.

Every caller of `saveCells` must change, because it now returns a reply. They probably should also tell the user about the pieces without a row; I still need to look at where that message goes. The header comment should say "all rows that exist or none". The connection needs a counted exec, a column-name query and identifier quoting, if these are not already there.

The tests should pin down several things. A tested piece 6 that was never uploaded shows up in `withoutRow` and nowhere else. Exactly two pieces are written, with piece 2's 抗拉 at 40. The table still holds only two rows for G1. Saving the same grid under another serial writes nothing and names pieces 1, 2 and 6. A second test should build tables the way a plant might: an ID column first, columns in another order, a real date column for ProDate, and 300 sample columns declared backwards. Upload, save and load through that layout should return the stored values unchanged.